The player tests, like the rest of the media and system sources, are laid out by hand and drift apart in style. Function braces sit on their own line, short loop bodies sit on a separate line, case labels line up with the switch, and trailing comments are padded to different widths. I want this test file to follow the same mechanical formatting as the sources around it, so that layout noise stops showing up in reviews and nobody has to argue about style. The formatting should change and nothing else: every test case, expectation and trace check must stay exactly as it is.

This file holds the PlayerTest fixture, a small `states` helper that turns a QSignalSpy into a list of ints, and several tests: a table of state transitions, a table of failure cases, end-of-playback behaviour, paused position and seek, source replacement, video surface sizing, and trace lines. The logic is fine. The layout is the problem. Function and method bodies open their brace on a new line. One-statement `for` bodies sit on their own line. The `switch` over `Op` puts `case` labels flush with the switch and crams each assignment and `break` onto one line. Comments in `FailureCase` are padded with extra spaces to line up.

The cause is that nothing enforces a style. The player implementation and the system dialog and device service tests are getting the same treatment, so this file should match them. A half-converted tree would just produce another round of whitespace churn later.

I'm following the conventions the neighbouring files now use rather than inventing a local style. Opening braces go on the same line as the signature, including `SetUp` and every `TEST_F`. A short loop body joins its loop on one line when it fits, as in `states`, the qWait loop and the trace-collecting loop. Case labels indent one level inside the switch, and each statement and `break` gets its own line. Trailing comments get exactly two spaces before the slashes. Long lines wrap at a wider column than before. So the expected `QStringList` of trace calls refills to fewer lines, and the single `for` collecting `calls` now fits on one line. I could leave the hand-aligned layout in place where it reads well, but any exception would be undone the next time the formatter runs, so I'm accepting its output as it comes.

One case needs care. The "stop and reset as the product does" entry in the transition table is too long for one line. Instead of the old two-line wrap, the formatter puts each field of the aggregate on its own line: name, ops, result, final state, emitted states. That looks different from its one-line neighbours, but the values are the same and the field order still matches `TransitionCase`. The `switch` keeps the same five cases, so there's no risk of a dropped `break` changing the fall-through behaviour. I'll still check each case by eye. In `FailureCase`, only the whitespace before the comments changes. The comment text stays, and it still explains how `missing` and `url` take precedence over `bytes`.

Nothing outside formatting should change. The `namespace` wrapper, the fixture members `tracePath`, `wav` and `mp4`, the status intervals passed to `setStatusInterval`, and all the `EXPECT_*` values stay the same. The other files in this pass are changing the same way, and I'll keep the edit free of any real code so the history stays easy to bisect.

Since behaviour doesn't change, no new test is called for. What matters is that the file compiles and every existing test still passes with the same expectations. That covers the transition table's final states and emitted state sequences, the failure table's per-source error types, and the exact ordered list of trace calls from "create" through "reset". If any of these move, the reformat has touched something it shouldn't have.